The test baudrate link can only fail every switch or none. That means we cannot test a port that breaks partway through a baud-rate change, after some switches of that change have already worked. We need to simulate that case to check that a failure which may leave the two ends at different rates detaches the set.

Right now the test double's setBaudrate returns switchError on every call once that field holds an error. So a test can model a port that is broken from the start. It cannot model one that takes the new rate on trial and then cannot go back, or one that switches and then fails later in the same change. Those are the cases where the core and the host port may end up at different rates. The new test that expects the set to be detached depends on them.

I'll add an unsigned counter, switchesBeforeError, with a default of 0. When switchError is set and the counter is above zero, the switch succeeds and the counter goes down by one. When it reaches zero, the error is returned. With the default of 0, existing tests that only set switchError behave as before. I considered a list of scripted results, but one counter is enough for the "fails after the first N switches" injection. The field comment needs rewording to match. A test should pin down that the port ends up at whatever rate the last successful switch set. It should also check that the error comes back on switch N+1.